The `import` command only reads a holiday list from a named file, and it picks CSV or iCalendar from the file's extension alone. A list piped from another program cannot be imported, and a file with another extension (or none) is refused even when its contents are fine. Reading also has no size limit and accepts anything that opens, such as a FIFO or a device. I want `import` to take `-` for standard input and a `--format csv|ics` choice. Input that is not a regular file, or is larger than 64 MiB, should be refused with a clear message.

Today `ReadWhole` opens the path with an `ifstream` and copies `rdbuf()` into a string stream. It reports an error with `strerror(errno)` only when the stream fails. The function has no notion of standard input and no limit on size. A FIFO, a character device or a file that keeps growing would be read for as long as it produces bytes. `ReadListedDays` then takes the extension after the last dot, upper-cases it, and throws "导入文件的格式应为 .csv 或 .ics" unless it is `.CSV` or `.ICS`. So the extension is the only way to pick a format, and `-` could never work.

For reading I want one helper shared with other commands that read user files. It should handle "-" as standard input, refuse anything that is not a regular file, and stop at a byte limit. I'll call `automation::ReadUserFile` with `kMostImportBytes` (64 MiB, declared in the header next to `ListFormat`) and the three messages for "too large", "not a regular file" and "cannot read". Putting the limit in the header lets tests refer to it. It is far beyond any real holiday list, so the only thing it does is bound what odd input can make us read. Doing this inline with `ifstream` again would mean duplicating the stat check and the bounded read, so I won't.

For format, `ReadListedDays` gains a `std::optional<ListFormat>` parameter. An explicit choice wins. Without one, `FormatOf` falls back to the extension, which keeps existing behaviour for named files. Standard input has no extension, so for "-" I sniff the content. I skip a UTF-8 BOM, trim leading spaces, tabs and line breaks from the first 64 bytes, and treat the input as iCalendar if it then starts case-insensitively with `BEGIN:VCALENDAR`. Anything else on stdin is CSV, because CSV is the simpler format and it will fail line by line with a useful message if it is wrong. The unknown-extension error still fires, but only for a named file without `--format`.

While touching this function, the code that finds the first line with bad UTF-8 needs fixing. It calls `IsValidUtf8` on a growing prefix, one byte longer each time, which is quadratic in file size. With a 64 MiB limit that becomes a real cost. I'll walk the text once with `ReadUtf8`, counting newlines and stopping at the first `kNotACharacter`.

Other places have to follow. The import command gets a `format` member and a `--format` choice option mapping csv/ics, and the FILE help text should mention `-`. The header comment must describe stdin, the format rule and the new refusals. Every caller of `ReadListedDays` needs the extra argument, and I still need to check whether anything besides `RunImport` calls it. Separately, since control characters are now judged by code point (`IsControlCharacter`, `FindControlCharacter`), the JSON, CSV and note paths should use the same rule so C1 controls are treated consistently.

Tests should cover these cases:
- Piping a CSV and an ICS file through "-" without `--format`.
- An ICS on stdin with a BOM and leading blank lines.
- `--format` overriding a misleading extension.
- An extensionless file refused without `--format` and accepted with it.
- Refusal of a directory or FIFO.
- Refusal of input just over `kMostImportBytes`.
- The correct line number reported for a bad UTF-8 byte after several lines.